The certificate summary lists the subject, issuer, serial number, validity dates, fingerprint and key usages, but not the alternative names. For server certificates those names are what clients actually match against. The summary should show them right after the subject, so a user can see at a glance which hosts and addresses a certificate covers.

Today `describe` calls openssl x509 for a certificate with -subject, -serial, -startdate, -enddate, -fingerprint -sha256, and -ext with only "keyUsage,extendedKeyUsage". `certificateSummary` then builds its lines from that printed output: subject, issuer, serial and dates come through `printedValue`, and the extensions probably go through `extensionValue`. The subject alternative names never reach the summary because openssl is never asked for them. I considered running a second openssl command or parsing the full text dump, but adding "subjectAltName" to the existing -ext list is simpler. openssl then prints the "X509v3 Subject Alternative Name:" block in the same way as the key usage blocks, and `extensionValue` can read it like the others.

I'll put the "Alternative names" line directly after Subject, because the two belong together. A certificate without the extension should behave the way a missing key usage does. `line` probably drops or blanks an empty value, but I still need to check that. The CRL branch stays as it is. A test should pin down that a certificate issued with DNS and IP names shows them under "Alternative names", and that one issued without them shows no stray line.